The daemons' rate-limited log treats every distinct line as its own kind. A switch that keeps reading different invalid values, or keys failing one after another, therefore prints a fresh line each time. These lines also push real faults out of the small table of remembered lines. Such a fault should be limited and counted as one kind, whatever values fill it. A fixed text passed whole should still count as its own kind. The daemons' retries also need the same doubling, capped wait, and it should be tested on its own.

Today vlog_repeating formats the whole line first, drops one trailing newline and hashes the result with hash_of(line, used). That hash picks the entry in the sixteen-slot repeating table, so the kind is the finished text. The stored wait sits in that entry: it is 0 for a fresh entry, becomes log_interval_s after the first printing and then doubles, and repeating_of sets it back to 0 when the line has not come for longer than log_interval_max_s. A line such as "Error Flag from Slide_Sw,The Data is %u" with a new number each time never repeats as text. Every reading is printed and takes a slot, evicting the entry printed longest ago, which may be a fault that is really repeating.

I will hash the format string instead. The one exception is a format of exactly "%s": callers use it to pass a fixed text of their own, so there I take the first argument, read through a va_copy, as the kind. The line only needs formatting when it is actually printed, so vsnprintf moves into that branch. The doubling-and-cap logic also wants to be shared with the retry loops, so it moves into a small backoff value with a first wait, a last wait, next() and reset(). A fresh or reset one must let the first line through at once and then wait the first interval. I could have kept the wait arithmetic inline and copied it into the retry code, but one tested helper is better than two copies drifting apart. The header comment on log_repeating needs rewording to say the kind is the format. Callers that pass varying names through a format, such as the WPS-flag line in profile_transfer, are probably meant to collapse into one kind now, but that deserves a glance.

In the tests I want three things pinned. First, thirty readings with different numbers from second 1000 print only the first, then the one at 1010 with nine more unlogged. Two following "%s" texts must each print as their own kind. Second, in the existing test, after the long gap resets the store-failed line, another one eleven seconds later must print again with no count. That shows the reset wait is the shortest, not a leftover long one, and that the unlogged count started again.

Third, the backoff itself, table-driven: it doubles from its first wait and reaches the last exactly even when doubling would overshoot, as 640 goes to 900, not 1280. It then stays there. After reset() it gives its first wait again. Cases with 10 to 900, 2 to 60 and 10 to 3600 cover different caps.